The position record tests spend effort on checks that say little about our code. Two of them only confirm that memcpy and plain assignment copy bytes, and that copying the leading part of the record leaves the rest alone. Another compares the child-flags mask with a hard-coded hex number that merely restates the transient-bit expression beside it. The ClearPosition test borrows a shared sample builder and never fills the direction-table pointer. I want the file cut down to tests that guard real behaviour and layout, with the clearing test standing on its own and covering that pointer.

The file now has a helper, Sample, that fills one or more fields in each part of a Position and returns the result. Three tests use it. The first copies the record with memcpy and with assignment, then checks that every byte matches and that the borrowed parent and moveList pointers came along unchanged. The second copies only kPrimaryPartSize bytes into a child and checks that the primary fields moved across while attacks, xrays, epSquare and ply kept the child's values. The third fills a record and runs ClearPosition on it.

The first test only checks what memcpy and a trivially copyable struct are guaranteed to do. It cannot fail unless the compiler is broken, so I will drop it. The second is close to that. How the record splits into parts is already pinned by PrimaryPartEndsAfterTheSquareRulePawns, which checks that dirTable sits at offset 0, that kPrimaryPartSize ends where it should, and that every derived offset lies at or beyond it. Copying a prefix of bytes adds nothing beyond those offset checks, so it goes too. With both copy tests gone, ClearPosition is the only user of Sample, and a helper with one caller is harder to read than setting the fields inside the test.

For the clearing test I want the record set up in place. It should keep the fields that matter there: abPin, board, pieces, attacks, moveList, lastMove, flags, ply and parent. Fields that none of the kept assertions seem to rely on, such as hashKey or xrays, can go; I will check that against the expectations before dropping any. I also want dirTable set, since it is the first field of the record and the sample never touched it. Pointing it at a real DirTable is better than a made-up address. That needs the header that declares DirTable. I will allocate the table with std::make_unique, because it is probably too big to keep on the stack, and the unique_ptr frees it when the test ends. The test also needs `<memory>`. What ClearPosition does with dirTable is whatever the existing assertions below the setup require. I will read them rather than guess, because a clear that keeps the table pointer and one that wipes it would both be plausible.

In the flags test, the check that kChildFlagsMask equals the complement of kInCheck, kMovedOutOfCheck, kEvalValid, kExtended and kTacticsValid is the meaningful one. The second check against a hex number repeats the same fact in a form that breaks whenever a bit moves and says nothing about which bits are intended. I will remove it and keep the check written in terms of the flags.

Nearby, other test files are moving to a string-based square helper instead of their own local Sq functions. The position checks are also narrowing down to CompletedPositionProblem, which now runs the attack-data check as part of its main list. Nothing in this file calls PositionProblem or AttackDataProblem directly, so the narrowing should not touch it. Still, it is worth confirming that the file compiles with only the headers it includes.

What the remaining tests must still pin down: dirTable stays at offset 0, the primary part still ends where it should, every derived offset stays past it, ClearPosition empties a record that has a non-null table pointer and populated board and piece data, and the child mask clears exactly the transient bits. The slot tests are untouched.